Our X11 display keeps its own copy of two things the window-query library also has: a trap for X errors we expect, and the code that builds an XShm image in a new segment and asks the server to attach it. The library's trap swaps the process-wide error handler and keeps one global error code, so it cannot nest with ours and does not pass on errors it does not own. The display should use the library's trap and shared-image code, so there is one implementation of each and traps from both nest correctly.

Today the shared-memory constructor of Image does everything itself. It calls XShmCreateImage, checks that bytes_per_line times the height covers a 1280x720 image, then does shmget and shmat, and XShmAttach inside an x11::ErrorTrap. It records whether the server accepted and X's reason if not, and marks the segment IPC_RMID right away. A release() helper undoes each step on every failure path and in the destructor. The xquery library has its own ErrorTrap. It installs its own handler, keeps one global trapped_error_code, and calls XSync unconditionally on entry, on exit, in error_code() and in clear(). Our connection code has a second trap stack read by on_x_error, plus sync_if_outstanding and error_text.

The result is two competing owners of Xlib's single error handler. If an xquery trap opens while ours matters, it replaces on_x_error outright, and it cannot tell traps on different displays apart. The plain XSync calls also make round trips that a flooded connection punishes. So I will move to a single design: the library's ErrorTrap becomes the nesting one. It walks from the innermost trap outward, matches on display, and hands errors with no matching trap to whatever handler was installed before the outermost trap. That keeps our on_x_error as the fatal fallback. sync_if_outstanding and error_text move into the library with it. The connection keeps only its handler, which becomes file-local and calls xquery::error_text.

For the image, I will not keep the segment logic here next to the moved trap. The shared path will hold the library's shared image in a std::optional and ask it for an outcome. If no segment could be made, the constructor throws DisplayError with the library's reason, which the header comment will now promise. If the segment exists but the server refused it, the constructor returns with attached() false and refusal() giving X's reason. Only when it is attached does it check that pitch times height covers image_bytes(format), and then take ximage() and segment() from the library object. The Image stores the ShmSeg itself instead of the whole XShmSegmentInfo. release(), display_, attached_ and refusal_ all go.

There are edge cases to watch. A refused shared Image now leaves image_ null, whereas before it kept a usable XImage over the segment. ImagePair's fallback to non-shared images needs a look to be sure nothing calls pixels() or ximage() on a refused one. refusal() now dereferences shared_, so it only makes sense on shared images, and its callers need checking. The destructor must not destroy a shared image: the library object owns it, and detach happens there. For the non-shared image it must null data before XDestroyImage, because own_ owns the pixels. The comment in on_x_error says exiting leaves the segment marked for removal. That probably still holds if the library also marks it IPC_RMID right after attaching, but I should confirm it.

The header also needs the library include and std::optional, and x11::ErrorTrap's first_error() callers have to move to xquery::ErrorTrap::error_code(). Other files that used x11::error_text or our trap probably need the same rename. The connection header loses its mention of the trap and of error_text.

Tests should cover several cases. A failed segment throws DisplayError. A refused attach gives attached() false and a non-empty refusal() without throwing. A granted attach yields an image whose pitch covers 1280x720 and is torn down once. For the traps: an inner trap on one display does not swallow an error for another. Nested traps each see only their own errors. An error outside every trap still reaches the connection's handler after the outermost trap closes.